The platform layer offers only the local-heap calls, so code holding large blocks it is about to fill, such as the lines of a list with many thousands of rows, has nowhere to get whole pages. Application code needs the standard Win32 VirtualAlloc and VirtualFree calls, with the usual constants, to reserve and release such memory.

Today this header declares LocalAlloc, LocalReAlloc, LocalFree and LocalSize and nothing for page memory. Callers that keep big buffers, probably the list lines when many rows are added and then most are removed, can only put them on the local heap. I want those blocks on pages of their own that can be handed back whole. I will declare VirtualAlloc and VirtualFree with their Win32 signatures. I will also define MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE with their Win32 values, so existing call sites compile unchanged.

I will support only the subset callers need, and the comment should state it. Reserve and commit happen together, anywhere (null address), read-write. Release takes MEM_RELEASE with size 0 and frees the whole block. Committed pages are backed at once. That suits a block that is filled right away and keeps the implementation small. It does not imitate lazy commit or partial decommit. Other combinations are outside the subset, so the implementation still needs to decide how to answer them, probably by failing with an error. That implementation, and any switch of the list memory to it, still has to be written. A test should allocate a block, write to every byte, and free it. It should also check that the list's surviving rows keep their texts after their memory is made again.